When a PDF in a carved stream is cut short, the PDF parser keeps scanning until it finds the next "%%EOF". That marker can belong to a later PDF, so the result swallows every file that lies in between. A truncated PDF with no end marker of its own should come back as unknown and stop there.

ParsePdf loops over incremental updates. On each pass it calls in.Find from `from` up to in.limit() for "%%EOF", returns Unknown if none is found, and otherwise extends the end past the marker and its line ending. If the document is cut off, nothing bounds that search, so it reaches the "%%EOF" of the next PDF in the stream. The carve then takes the stray bytes, a ZIP header and the whole second document as one PDF. The existing tests already check that a following "%PDF-1.5\n%%EOF" is not taken as an incremental update when the first document ends properly. The failing case is a cut document that has no "%%EOF" of its own.

I add a check after the marker is found. If "%PDF-" occurs between `from` and the marker, I return Unknown. PDF writers store an attached PDF as a compressed stream, so a header in plain text means a new document has started. Because the check runs on every pass, a later incremental update that runs past a new header is also rejected. I'm not clamping the search limit to the next header, because that would need an extra scan even for normal files. The new test pins a cut header, then junk, a PK signature and a complete second PDF, and expects Kind::kUnknown, not a length that runs through the second document.